When a text column is read into a 32-bit integer member of a table record, the conversion goes through atoi. That gives undefined behaviour when the number does not fit in an int. Text that holds a number too large or too small should be pinned to the nearest 32-bit limit, and text that holds no number should still give 0.

In TableRecord::Read, a ValueType::Integer binding takes the value as it comes. An integer is cast, a real is cast, and text goes through std::atoi on a copy of TextOf(v). The C library leaves atoi's behaviour undefined when the result can't be represented, so a stored string like a 20-digit number gives whatever the platform returns. I want a defined result: clamp to INT32_MIN/INT32_MAX. I'll use a small helper in the anonymous namespace that parses with std::strtoll and then applies std::clamp<long long>. That needs the algorithm and climits headers. strtoll itself saturates at LLONG_MIN/LLONG_MAX, which still clamps correctly, and it returns 0 for non-numeric text, so the old no-number result stays the same.

The integer and real branches keep their plain casts. A real outside the int32 range is probably still a problem, but I'm leaving it for now. A test should read text values just past each 32-bit bound and far past them, and check they become INT32_MAX and INT32_MIN. It should also check that "abc" gives 0 and that an ordinary "42" is unchanged.